The modem simulator can only send caller ID one way. It sends one report between the first and second RING, or it repeats +CLIP: after every RING, and it always sends the report straight after the RING. Real exchanges and modems do not all behave like that. In the UK and much of Europe the report comes before the first ring. Some modems print a raw MESG = hex data block. There is often a pause between the ring and the report. I want the simulator to be able to produce all of these, so the caller ID parsing can be tested against them without a real line.

Right now main() accepts only none, spaced, compact and clip for --cid, and rejects anything else with exit code 2. Script has nothing about caller ID timing. Inside Modem::ring() the report is sent right after the first RING, or after every RING for clip. I need three things on the command line: a fifth style, mesg, that prints the multiple data message block in hex; a switch that moves the report before the first RING; and a delay in milliseconds. The delay is the gap between a RING and its report, or between the report and the RING when the report comes first. The switch and the delay are set with p.isSet and toInt and copied into Script. The style check and the --cid help text both need mesg.

I could have added more values to --cid for the timing. But the order and the delay don't depend on the format. Any style can come before the ring and any style can be delayed. So it is cleaner to keep them as separate options than to multiply the style names. The delay defaults to "0", so nothing changes unless someone asks for it.

The Modem side needs a few things. startIncoming() sends the report first, then rings after the delay. It must only start the ring timer if rings are left. The after-ring logic moves out into its own function. It has to skip the first-ring report when the report already came before the ring. A delayed report must not fire if the line went off hook in the meantime. The mesg block needs its checksum and its name in Windows-1252.

Tests should check three things. First, mesg output parses back to the same number, or to withheld for P and unavailable for O, and to the same name. Second, with the report before the ring, exactly one report comes before any RING. Third, a negative delay acts like zero.